Every kernel-versus-reference test (fill, scaled, plain render, triangle) repeats the same block by hand. It makes two guarded destinations, remembers a starting byte image, restores both before each case, draws into each, compares the stores, reports up to five mismatches and counts failures. The copies have already drifted: some take the start from a separate third destination and some from the first one. I want this comparison written once in the shared test-image helpers and used by all four tests. Their coverage, failure messages and failure counts should stay as they are.

In the fill test and the scaled test, each destination kind gets two `GuardedDst` objects, `a` and `b`, both made from the same rng. The tests snapshot `start = StoreBytes(a.store.v)` and keep a `failures` counter. For every option combination they call `SetStoreBytes` on both stores, apply settings with `UseSettings`, run the real kernel on `a.view.v` and the reference on `b.view.v`. If the store bytes differ and `failures++ < 5`, they call `ADD_FAILURE` with a description. At the end comes `EXPECT_EQ(failures, 0)`. The render and triangle tests do the same, except that they take `start` from an extra `proto` destination. That costs one more allocation and one more set of rng draws, and otherwise changes nothing important.

The fix is a small `Comparison` struct in the helpers header, next to `GuardedDst`. It holds `got`, `want`, `start` and `failures`. `Make(kind, rng)` builds both destinations and records `start` from `got`. `Case(draw, describe)` restores both stores, calls `draw(got.view.v, want.view.v)`, compares, and reports `describe()` for the first five mismatches. I keep the description as a lambda so the message is built only when a case fails. In the inner loops of over ten thousand cases, that avoids formatting strings for passing cases. I prefer this to a helper that takes two function pointers or a fixed argument list. The four kernels have different signatures (`RenderMemImgFillRect`, `RenderMemImgScaled`, `RenderMemImg`, a pair of `RenderMemImgTriangle` calls plus `ExpectedQuad`), and each test builds its message differently. A single draw callback that receives both views handles all of them without the helper knowing any kernel.

Some details must carry over exactly. `UseSettings(s)` (or `Use(c)` in the triangle test) moves inside the draw lambda, after the stores are reset. Settings do not touch the stores, so this ordering is harmless. In the fill test, `g_DrawSettings.softDrawTarget` has to point at the view passed in as `got`, which is the same object as `a.view.v` before. The rect pointer, mask pointer and settings are captured by reference. All the lambdas run synchronously inside `Case`, so nothing outlives the loop iteration. The fill test's message uses `std::hex` partway through. It stays inside a `testing::Message`, so the formatting matches what `ADD_FAILURE` printed before.

The failure count stays the same. `failures` still increments for every mismatch, not only the five that get reported. The tests then check `EXPECT_EQ(cmp.failures, 0)`, so a flood of mismatches still fails with the full count. The `++cases` counter stays outside `Case`, and the `EXPECT_GT(cases, 10000)` checks are unaffected. Taking `start` from `got` instead of a separate `proto` slightly changes the rng sequence in the render and triangle tests. It gives the destination different starting bytes, but the tests only require both sides to match from the same start, so this is acceptable.

Beyond the header, I need to update all four tests. The triangle test file needs `using testimg::Comparison;`. The fill/scaled file and the render file probably need the same declaration, or a namespace-level using, and I still need to check that. After the change, `StoreBytes` and `SetStoreBytes` may no longer be used directly in some of these files. Any now-unused local helpers or using-declarations should be checked so the build stays warning-free.

For verification, the existing exhaustive tests are the test. They should still pass with the same case counts. It is worth breaking a kernel on purpose once, to confirm that five messages appear with the same text as before and that the final count reports the true total.